The options dialog decides on its own how to spread its option blocks over columns of similar height and how to group them into titled boxes. Another options screen needs exactly this arrangement, and copying the logic would let the two drift apart and make them look different. I want that arrangement, and the small text-conversion helper it relies on, to be shared by any options screen. The options dialog must look and behave as it does today: same columns, same group boxes, the special-operations box still found, and hidden or warning items unchanged.

Today OptionDialog::Build does all of its layout work inline. It first adds up a row count for every item whose kind is not ControlKind::None. Through Rows, a Radio item counts one row per entry and any other kind counts one, and each item adds one more on top. From that total it works out a column count against kRowsPerColumn and a target number of rows per column. It then walks the items, keeping the current column, the current QGroupBox and that box's inner layout. When an item's group title differs from the open box, it opens a new column if the current one is full, then a new box if the item has a group. After placing each widget it adds to the used count, and at the end it appends a stretch to every column. A file-local Q helper turns std::string_view into QString.

The problem is that none of this can be reached from outside the file. A second options surface that should share the same look would have to copy the counting, the group-continuation rule and the final stretches. I want to move the whole state machine into a small shared type built from the row layout and the item list. Its job is to place one item's widget and give back the group box it landed in, or null, and then to finish the columns. I am putting it in a header under gui/options, ColumnFlow.h, and moving the string conversion there too as QtText, so every call site here switches from Q to QtText.

I considered a free function that takes the whole item list and the already built widgets, but Build does more in the same loop. It creates each control, hides the hidden ones, wires the FollowLvrBox toggle and the warning hook. A placement object driven one item at a time fits that loop without splitting it into two passes. Returning the group box is what lets the dialog still catch kSpecialOpsGroup and store it in specialOps_ without the shared code knowing that constant.

The edge cases must carry over exactly. Items of kind None add nothing to the total and get no widget, so the loop skips them before placement. A column break may only happen when a new group or an ungrouped item begins. An item that continues the open group must never break the column, and it is charged only its own rows, without the extra one. The column count is never below one, even with no items at all. The first placed item always opens a column, because the used count starts equal to the per-column target. Hidden items are still placed and still count toward height, since the widget is only hidden before placement. Group matching compares the open box's title with the converted group name, so the conversion must stay the same UTF-8 conversion.

After the move the anonymous namespace in this file is left empty, which is harmless but could be tidied. The includes for the box and layout types are still used by Build. The new header and its source file need adding to the build. A second consumer can then adopt the type, but that work lies outside this file.

A test should build a layout with a mix of radio groups, checkboxes and None items and check several things. It should confirm the column count and which items land in which column match the old arithmetic. It should check that consecutive items in one group share one box across what would otherwise be a break, that the special-operations box is returned and recorded, and that every column ends with a stretch.